Two tests in the sessions widget test suite, ClaudesMarkIsDrawnAsLargeAndHeavyAsCodexs and ListsSessionsAndJumpsToTheClickedOnesWindow, each spell out the same five-line setup by hand. That setup registers a Codex process, creates a busy Claude session for web-shop, submits a Codex prompt for api, and refreshes both agents. The copies can drift apart, and a reader has to compare them line by line to see they build the same scene. I want that shared scene defined once in the fixture and named for what it is, with test behaviour unchanged.

Right now both tests start by adding process 4242 as /usr/local/bin/codex in /home/ann/api. They then call claudeSession("web-shop", "busy", clock.now() - 7min, 100) and codexEvent("api", "UserPromptSubmit", clock.now() - 30s), and refresh claude and codex. The listing test also sets windows for pids 100 and 4242, but it interleaves those calls with the session setup. The scenario is one Claude session working for 7 minutes and one Codex session for 30 seconds. Every time a test needs it, the whole thing gets rebuilt by hand.

I'll add a protected fixture helper named oneSessionOfEachAgent, next to claudeSession and codexEvent. Its doc comment will state the scenario in plain words. I'm choosing a helper method over folding this into SetUp because other tests in the fixture probably build their own session mixes, and a shared SetUp would force this state on them. The helper must keep the original order: the process is registered before the Codex event is written, and the refreshes come last. That way the Codex event resolves against a known process.

In the listing test, the window mappings move ahead of the helper call. setWindow only records pid-to-window pairs and is probably read later at click time, not during refresh, but that still needs a quick check. If it holds, calling it before the refreshes changes nothing. No new test is needed. The two existing tests must still pass unchanged, which shows the helper reproduces the same state.